Every deadline in the server runs on the master clock, which the update thread can move. If master time jumps back, for example by a day, pending handshakes never time out, and update chunks and reconciles stall. Deadlines need a steady clock that master-time changes cannot disturb.

Right now updateClock sets clockNow to (timer - clockStart) + clockOffset. The update thread writes clockOffset from master time, so clockNow can leap backward or forward. Deadline checks such as connectTime + kHandshakeTimeoutMs < clockNow, and the plain `<` tests in sendUpdateChunk and reconcile, then stop firing for as long as the jump lasts. Plain comparisons also break when the 32-bit counter wraps. I'll split the two roles. clockNow becomes a step clock that depends only on the timer: (timer - clockStart) + 10000, so it starts away from zero. A new masterNow keeps the old formula and is read only when images are activated.

Every deadline check should go through timeAfter from core/clock.h so that wraparound is handled. I still need to look over the other readers of clockNow and check whether any of them really wants master time. The test should set a large offset, connect, move the offset back 86400000 ms, advance the timer past kHandshakeTimeoutMs, and then expect masterNow to have gone backward while expirePendingSessions still prints "Client timeout...".